Long command lines are currently cut to their first 4 KB at a character boundary, so the cut can land in the middle of an argument. The result shows a fragment of it, which might be part of a token or password, and gives no sign that anything is missing. Readers that look for something anywhere in the line, such as a class name near its end, miss it entirely.

Wanted:
- The kept start should end on a whole argument or whole word, followed by a visible "…" mark.
- Readings should say whether the line was cut.
- A reader should be able to fetch the whole line on demand, but only while the same program still runs under that pid.

Today `readCmdlineAt` reads at most `kMaxCommandBytes + 1` bytes of `cmdline`. If it got more than 4096, `wholeCharacters` trims the end back to the last complete UTF-8 sequence. `commandText` and `argumentList` then treat that prefix as if it were the whole line. The last argument can therefore be any fragment, and nothing in `ProcessReading` tells a reader the line was shortened. The cap itself is right: every reader keeps what a pass read for the life of the process, so the kept copy has to stay small. What is wrong is where the cut lands, that the truncation is silent, and that there is no way to reach the rest.

For the cut I want a rule that never keeps part of a word. I'll add a static `cutCommandLine` working on the raw bytes, so tests can hit it directly. It finds the start of the argument the cut falls in. If that argument ends exactly at the cut (a NUL right after byte 4096), it stays whole. Otherwise I keep the words of that argument that end before the cut, with a space or a newline ending a word. A script handed to `sh -c` keeps its leading words, while a single long token goes away entirely. Then I append `cutMark()`, "…", encoded as UTF-8, so that both the listed command and the argument list end with it. Trimming at a character boundary, as now, would still show part of a token, so that approach goes.

Deciding whether the line was cut at all needs care. A process that retitled itself pads its old argument area with NULs, so having more than 4096 bytes does not mean being cut. If byte 4096 is NUL, I keep reading the rest in small chunks, and the line counts as cut only if a non-NUL byte turns up. I'll factor the EINTR retry into `readSome`, because three read loops now need it.

For the whole line, I'll add `wholeCommand(pid, programStamp, into, arguments)`. It first checks that the stamp still matches what the table keeps for the pid, and copies out the start ticks, short name and argument bounds under `keptMutex_`. It opens the pid folder with `O_PATH` and reads `cmdline` in 16 KB chunks, capped at 8 MB. A `QStringDecoder` decodes straight into the caller's `QString`, reusing its room; the flag `ConvertInitialBom` keeps a leading BOM the way `QString::fromUtf8` does. Then, through the same folder handle, it reads `stat`. If the process is a zombie, or its start time, short name or argument start and end differ from what was kept, it returns false, because an exec since the pass would put a different line there. The listing and splitting logic moves into `showAsListed` and `argumentsIn` on `QString`, so the whole-line path and `commandText`/`argumentList` share it.

Several other pieces move with this. `ProcessReading` and `Kept` gain `commandCut`, and `readAll` copies it from the kept entry or sets it from `readCmdlineAt`. The static `lastStamp_` moves into the base class as `newProgramStamp()`, since stamps must stay unique across tables. The header declares `maxCommandBytes` and `cutCommandLine`, and the base `ProcessTable` gets `wholeCommand` and `cutMark()`. `commandLine(pid)` uses the new cut too and ignores the flag.

Tests should pin down several cases:
- A child whose third argument runs past 4 KB: `commandCut` is set, the arguments end in "…" in place of that argument, and `commandLine` matches `command`.
- `wholeCommand` returns every argument and the joined line, and with `arguments` false it leaves the list empty.
- A wrong stamp fails.
- After the child execs another program, the old stamp fails and a fresh pass reports the line uncut.
- Separately, `cutCommandLine` keeps only words that end before the cut and keeps an argument that ends exactly at it.